When I point the tool at a single file whose stream positions do not match its byte layout, such as a Video CD .DAT, the numbers it prints are stream positions, not places in the file. `--units` gives offsets that do not land on the unit's first byte in the file. `--streams` and `--check` report a byte count that is not the file's size. Check findings point at the wrong spots. For a single input, every offset and size shown should be the real one in that file, so people can open it in a hex editor and find what was reported.

Today `CUnitPrinter` copies `u.offset` straight into the CSV/JSON row. `PrintStreams` writes `stats.Bytes()` as the byte total. Both are positions in the model's stream, not in the file. The stream context already has `Locate`, which maps a stream position to a `CInput::Location` with a file and an offset. So the mapping exists, but nothing on the output side uses it. For a plain MPEG file the two are probably equal, which is why no one has noticed. For a .DAT they differ, so every offset and total is off.

I want one place that decides what a person is shown. I'll add `ShownOffset` to `CStreamContext`. When the input is exactly one file (`FileCount() == 1`), it returns `Locate(position).offset`. Otherwise, or when there is no input, it returns the position unchanged. With several files, an offset within "some file" is ambiguous without naming the file, and these columns only hold a number. Keeping stream positions there is the honest choice. I could translate at each print site by calling `Locate` directly, but then the single-file rule would be repeated in the unit printer, the stream list, the check reports and the finding log, and they would drift apart.

The unit printer needs the context, so it takes a reference to `pipeline.Context()`. That means it must be built after the `CPipeline`, so I swap their order in `RunModelCommand`. The reference then stays valid for the printer's whole life, because both live in the same scope. For the byte total, I pass `pipeline.Context().ShownOffset(stats.Bytes())`. Mapping the end position should give the file's size for a single file, since the end of the stream falls at the end of the file. That is probably right, but the test should confirm it.

The check command builds the same stream list, text and JSON, by hand. It would need the same change, so I'll share the code instead of duplicating the fix. `StreamListText(file, stats, bytes)` and `AppendStreamsJson(out, stats)` move out of the anonymous namespace so the check command can call them. `PrintStreams` then only wraps them with the file, packs, bytes and skipped header. One difference stays: the model JSON carries `skipped` and the check JSON does not. Findings get their positions translated too. The check log gets a `SetContext` pointer that `StreamChecks` sets in its constructor, and without a context it falls back to raw positions.

Edge cases are limited. Skipped bytes remain a count, not a position, so they stay as they are. The `pack` column is not an offset. For multi-file inputs, output is identical to today. A missing input in the context falls back to the position, so nothing dereferences null.

The test should use a real Video CD .DAT. Every picture unit's offset from `--units` should point at a `00 00 01` start code in the file bytes, and there should be more than a handful of them. `--streams` should report the file's exact size as its byte count. For findings, I'll zero the SCR of the tenth pack in a copy, keeping the marker bits, and expect `scr-backwards` reported at that pack's byte offset in the file.